In the free-play menu, clicking a tab or a game moves its button to the end of its column. After a few games are played and left, the columns no longer follow the catalogue's order. Buttons that their parent's layout places should stay where they are when brought to front or sent to back. The parent itself should still come to the front as before.

Today `GUIWindow::bringChildToFront` erases the child from `children` and pushes it to the back, and `sendChildToBack` inserts it at the front. Either way `treeChanges_` is bumped. That order is z-order, but for a parent with a layout manager it is also the order the layout arranges the children in. So a click that raises a button of a list moves it to the list's end. The fix is to leave a child in place when the parent has a layout manager and the child is one that manager actually places. A child is placed when the layout header's `isDocked(child->getOptions())` says it takes part and names a side. This needs a small helper in the layout code built on the existing `dockOf`. A child in a layout-managed parent with no side (layoutParam "NULL") is not placed, so it should still reorder normally.

The climb to the parent should keep going, so only the local reorder is skipped, not the rest of `bringChildToFront`. The tree test should add cases to BringingToFrontClimbsAsTheOptionsAllow. With a "TOP" layout, the children stay "a b" while the top level still becomes "y x". With "NULL", the child is still raised to give "b a". A played-screens test should check that the free-play columns keep the catalogue's order after games.